Every collision trace the player makes walks the whole object list to find the solid world geometry. One player think makes several of these traces: the movement traces, the stand-up check when leaving a crouch, and the camera probe. So the same full scan repeats many times per frame, and the cost grows with every object in the level, not just the world pieces. Make the player's per-think traces cheaper, with exactly the same collision results. The public trace-move entry point that other code calls must keep working and behave the same.

Right now the file's Trace helper, UpdateCrouch's head-room check and UpdateCamera's probe all go through Player_TraceMove. That function sets up a TraceRequest and loops over Obj_ListArray. It skips anything that is not classNum WORLD, is the ignored object, lacks OBJ_ACTIVE, is notTraceable or has no clipModel. For each object left it points the static ModelDrawParams at the object's origin and angles and calls the clip model's Trace. Then it fills the TraceResult: fraction, end point (snapped to the exact end when fraction reaches 1), normal, candidate, hitObject (only on a hit), factor and part. The filtering is the waste. It runs over the full object list on every trace, and a think makes several traces with the same ignore object, the player.

The cleanest fix is to split Player_TraceMove in two. GatherSolids applies the existing filter once and fills a vector. TraceSolids does the request setup, the clip-model loop and the result fill-in over a given list. Think gathers into a file-level g_thinkSolids near the start, and the three player call sites trace against that list. Player_TraceMove keeps its signature and return value of 1. It becomes gather-then-trace into a function-static vector, so outside callers get the same answers and the vector's storage is reused instead of reallocated. I could have cached solids across frames, or kept a separate registry of world objects. But that means tracking when objects spawn, despawn or toggle OBJ_ACTIVE or notTraceable. Gathering once per think avoids all of that, because nothing the think's own traces do creates or removes objects.

For results to stay identical, the gather must keep list order, since with equal fractions the order the clip models are tried could decide which candidate wins. push_back in Obj_ListArray order does that. The filter conditions carry over exactly, only flipped from "continue" to "include". The end-point math, the snap at fraction 1 and the hitObject rule move over unchanged, and so does the static ModelDrawParams.

The timing of the gather inside Think matters. It runs after the dt <= 0 early return, so a zero-dt frame never gathers. That frame also returns before any trace, so it doesn't matter. The gather happens just before Person_RespawnPickups. I still need to check that respawning pickups can't turn a WORLD solid active within the same think. If it could, that object would be missed until the next frame, where before it was seen at once. I also need to check that Trace, UpdateCrouch and UpdateCamera are only reached from inside Think. If UpdateCamera, say, runs on its own path, it would read a stale or empty g_thinkSolids, and that call site should gather for itself.

Beyond this file, any callers of Player_TraceMove elsewhere need no change, because its contract stays the same. g_thinkSolids holds raw pointers, so it must never be read after objects are freed between thinks. The next Think clears and refills it before any use, which covers the normal path.

A test should pin down that TraceSolids over a gathered list gives the same TraceResult as the old full-scan path: same fraction, end, normal, candidate, hitObject, factor and part. It should cover a miss (end equals the requested end, hitObject null), a hit, and overlapping solids where order could matter. It should also show that the ignore object, inactive objects, notTraceable objects and ones without a clip model are left out. A frame-level check can confirm that the crouch release and the camera pull-in behave as before.